After a write run ends, or after the general settings sent following a refusal are accepted, the dialogue sits idle until the next poll tick. That can be up to a whole period later, so the technician waits for nothing. The next step, the identification that refills the window or the status report that restarts the run, should begin at once.

In this file, endRun sets IdentifyPending and ReadBackPending and clears the progress, and then returns. Nothing happens until the poll timer fires again. OtherRules has no rule for an "OK" to group "20" while WriteStarted is false. That reply comes after a refusal, when this writer does not carry on from there. So the restart also waits for a tick. The driver side now offers PollNow on the dialogue interface, and the session runs the tick when the outermost event ends and restarts the timer's period. I call that from endRun and from a new ninth rule in OtherRules, so the array size goes from 8 to 9. I do not call Timer1_Timer directly. Deferring the tick keeps it out of the handler that is still running, and the timer never fires twice in a row.

The new rule must not catch the "20" acceptance during a real write. The WriteStarted guard handles that, but I still need to check where the rule sits relative to the earlier rules that match okGroup "20". Tests should pin down three things. After endRun, identification begins as soon as the current event ends, with no timer wait. After a refusal followed by an accepted "20", the status request goes out at once. The next timer tick comes a full period after the early one.